The source and test files around the folder chooser, the desktop portal settings reader and the volume ejector do not match one formatting style. Some lines run past the column limit the rest of the code keeps to, and long conditions and concatenations end lines with `&&`, `||` or `+` instead of starting the next line with the operator. Running the formatter over these files rewrites them, so later reviews show unrelated whitespace churn. I want these files brought into line with the agreed style, with no change in behaviour, so a formatter run leaves them untouched.

The fake portal's `handleMessage` in this test file works, but its layout differs from the rest of the project. In the `Properties`/`Get` branch, the two-part test for the `version` property puts the operator at the end of the line and aligns the continuation under the first operand. The `FileChooser`/`OpenFile` guard does the same with `||`. The request path is built by concatenation with a trailing `+`, and the `Response` signal is created with a hanging `=` followed by a line that is too long. In `FolderChooserTest`, the `makeDialog` call that builds the native dialog is one line well past the column limit. The non-native call is wrapped, but not where the formatter would wrap it.

The cause is that these lines were written, or last formatted, under a different set of rules from the ones the project now applies. Probably the style moved to breaking before binary operators and to a fixed continuation indent. The other touched files show the same two habits. They have `&&` at line ends in `predatesReadOne` and in the ejector fake's `GetManagedObjects` check, and over-long single lines in `chooseFolder`, `askPortal`, `portalSetting` and the test helpers. So I treat this as one sweep across all affected files, not a fix to one.

I could hand-edit only the lines that exceed the limit. That would leave operator placement inconsistent, and the next formatter run would still rewrite these files. I could also loosen the style to match what is there now, but most of the codebase probably already follows the newer rules, so the outliers should move. Reformatting with the tool itself keeps the result reproducible and means nobody has to argue over a layout by hand.

Because this is whitespace only, the risk is a token accidentally changing while I rearrange. I need to check a few things closely. The request path still joins `sender`, `u'/'` and the `handle_token` option in the same order. The ternary passed to `connection.send` still chooses between the `QDBusVariant(m_version)` reply and the `UnknownProperty` error. The `QByteArray("/tmp/Plenwick.img\0", 18)` literal keeps its explicit length, so the embedded terminator survives. Each `SLOT(response(uint, QVariantMap))` argument to `bus.connect` and `bus.disconnect` only loses indentation. The table row in the ejector test that gets split across lines must keep its five fields in the same order.

Nothing else needs to change functionally. Any other file the formatter would still rewrite should go in the same pass, so the tree ends up clean in one step. Whether a formatting check runs automatically still needs a look before I rely on it.

No new test is needed, because behaviour does not move. The folder chooser tests, the portal settings tests and the volume ejector tests should all build and pass exactly as before. The meaningful check is that the formatter is idempotent on the result: running it again over these files produces no further edits. A word-level comparison that ignores whitespace should also show the files unchanged.